A stream that does not report its length, such as a live-written Matroska file, stops right after its first frame when its timestamps start later than zero (for example at 10 s). Such files should play through frame after frame until the real end. They should not be marked EndOfMedia as soon as they start.

Today AVPlayer::play() sets the session's stop time from stopAbsMs(), which is info.startMs plus duration(). When a stream gives no length, duration() is zero or less, so the stop time becomes just the start time. With a start of 10 s, playback reaches the stop at its first frame and ends. setFixedDuration() passes the same value to the live session, so it has the same flaw. I plan to add one helper that returns 0, meaning no stop, when duration() is not positive, and otherwise the absolute stop in seconds. Both play() and setFixedDuration() will use it. I am adding a separate helper instead of changing stopAbsMs() because other code may use stopAbsMs() as a position. I still need to confirm that the session really reads 0 as "no stop".

For the test, I derive a live Matroska file from the 30-frame card. It is video only, offset to 10 s, and written with -live 1 so there is no duration. The test checks that duration() is not positive, that at least 15 frames render, that the last frame number is at least 14, and that the status is not EndOfMedia.